After the DMX device controller loads its holders, the fixture it reports as chosen can be one that no longer exists. A drag on the pixel matrix is then bound to a phantom fixture. After a load, the reported choice should name a real fixture. A reload should keep the user's earlier pick when that fixture is read back.

Today `DMXDeviceController::load` clears the holders and builds each one under a provisional id. Each new holder picks a fixture of its own, and `choicedDeviceSlot` forwards that pick straight out as `choicedDevice`. Only afterwards does the holder read its real id and fixtures from the stream, so the element already reported names a key and index that do not exist. `DMXDeviceHolder::load` also never re-chooses once the provisional fixture is gone. Its `emitCurrentChoice` only checks that `currentFixture != -1`, not that the fixture is still present.

I'll mute `choicedDeviceSlot` while loading and remember the last choice the controller reported. When the load ends, including an early return, a scope guard clears the flag. It then re-selects the previous element if it still belongs to this controller and resolves to a fixture. Otherwise it re-reports the last holder read.

The check for the previous element runs under `m_lock`. `selectElement` runs after the lock is released, because the button click reports the choice. `emitCurrentChoice` has to become public and test `fixtures.contains`. The holder's load should choose and push its first fixture read.

The test should load two holders and check two things. Every reported element must resolve to a widget, and the last one must be holder 7 / fixture 8 with its button pushed. It should then select 5/6, reload the same block, and expect 5/6 to be reported again.